The preview's "back" currently undoes area-of-interest rectangles even after a different input file has been chosen. This can restore lines and samples that lie beyond the new file's end. Going back should only step through areas taken from the current file. A new file should start with no back history.

Today canGoBack only checks that areaHistory_ is non-empty, and PreviewBack_Click returns early only when an operation is running or the history is empty. Choosing another file through InputFile_ButtonClick leaves areaHistory_ untouched. As a result, a back click after switching files pops the area texts saved before a rectangle drawn on the old file and writes them into the area boxes. Those bounds may not fit the new file. I plan to remember which InputFilename the history belongs to and to make canGoBack require that it match the current one. PreviewBack_Click would then use canGoBack. PreviewArea_Drag would clear stale history before pushing. This is better than clearing the history inside InputFile_ButtonClick, because the state's filename can probably be changed by other paths too, and the check then covers them all.

The test extends the existing preview-area one. It drags a rectangle, picks "other.raw" through the open dialog, and expects canGoBack to be false. It then clicks back and expects the log to be unchanged, so the click does nothing at all.